The C/C++ language-rules file leaks helpers into the wider namespace. The two regex accessors for function definitions and type/namespace declarations have external linkage, although only this file uses them. The keywords hook is named as if it covered C alone, even though it serves C and C++. Give the helpers internal linkage, add a one-line purpose note to each, and give the keywords hook a name that matches its scope. Behaviour stays the same.

Today `c_function_pattern` and `c_type_pattern` sit directly in `mv::plotwick`, not in an anonymous namespace. That gives them external linkage. A similarly named accessor in another language's rules file could clash at link time, and nothing tells a reader these are file-private. The later helpers, `declared_c` and `c_cpp_imports`, already live in an anonymous namespace, so the accessors are the odd ones out. I'll wrap them in their own anonymous namespace, closed before `extract_symbols_c_cpp`, because that function must stay visible to other files. I'll also add a short comment to each stating what it matches and that group 1 is the name. Function patterns need a declaration line followed by "{". Type patterns match class, struct, enum, union or namespace in column 0.

The keywords function is called `declared_c`, but it feeds `kCCppRules` and its regex accepts `::`, `<` and `>`, so it clearly targets C++ too. I'll rename it to `declared_c_cpp`, in line with `c_cpp_summary_names` and `c_cpp_imports`, and update the `.keywords` initializer. It has internal linkage, so no other file should reference it, but I'll grep the project to confirm. I'll also check that nothing outside this file calls the two pattern accessors before they lose external linkage. Regex text and flags stay as they are, so existing extraction tests should pass unchanged. A build and link of the whole project is the real check.